The bridle line model can build trees (frame nodes, free nodes, group lines, riser virtual lines), but it gives no way to edit them afterwards. An editor that deletes lines, finds the frame node of a given cell, or pastes a copied line group into another group slot has to poke at the parallel arrays by hand, and it easily gets pairs, line properties and attachments out of step. A pasted group also keeps its canopy ends on the rows of the group it was copied from. Editing should keep the arrays consistent and move pasted ends to the right rows. The riser virtual-line drop should also be adjustable, while the old 30-point default stays.

Today this file can build a line group and hang riser virtual lines. Init_Line_Group lays out frame nodes and Add_Free_Node, Add_Group_Line and Add_Riser_Line append to them. The riser routine hangs each frame node on a line from a new free node placed a fixed kVirtualLineDrop of 30 scene points below it. Nothing here takes a tree apart or looks up which node index belongs to a frame cell, so editing code would have to work out the layout itself.

To find a cell's node I need the layout that Init_Line_Group produces. Slot by slot, it places the ribs firstRib..lastRib, one node on rib 0 (which has no mirror) and two on every other rib, with side 0 before side 1. Frame_Node_Index counts the nodes of ribs before the target rib, adds side, and offsets by slot times the nodes per slot. I clamp the rib range to 0..kBridleRibs-1 the same way the layout probably does. It returns -1 for side 1 of rib 0, for ribs outside the range, for slots outside 0..kLaidOutSlots-1 and for a side that is neither 0 nor 1. I prefer working the index out this way to searching points by position, because mirrored or coincident points would make a position search ambiguous.

For removal, lines live in parallel arrays: pairs (parent in x, child in y), lines, and attachments. The riser group has no attachments, so I only remove from lines and attachments where the index exists. One template walks pairs, drops every match and does not advance the index after a removal. It counts removals up to a limit. The limit of 1 gives Remove_First_Line_With_Child. The others use kLineEntries + 1 as a bound that is never reached in a sane tree. Nodes are never removed, so other node indexes stay valid. The header will say so.

For paste, each group slot has a home row: L1..L4 map to rows 0..3 (A..D) and kBrakeGroupSlot maps to kBrakeSlot. Any other slot gets -1, and the move then does nothing. Move_Pasted_Ends shifts each attachment's row by the difference of the two home rows and clamps the result to 0..kBrakeSlot. It looks up the new cell's node and skips the end if that cell does not exist or the node index is past points. Attachments with a negative row are skipped. For an attached end I update a.node and the pair's child so the line really ends on the new frame node. Detached ends only get their row changed. Re-fastening the ends to the frame positions is left to Reattach_Canopy_Ends, called by the caller.

The drop becomes a parameter of Add_Riser_Virtual_Lines, defaulting to 30 in the header, so existing callers behave as before and the constant goes away.

Tests should pin down the following. Every cell's index maps to its pos or mirrorPos, and the last cell has index count - 1. The -1 cases hold. Removal keeps pairs, lines and attachments aligned and never changes the node count. Removal on the riser group works without attachments. Pasted ends land on the expected rows and nodes for L1 to L2 and L1 to the brakes.